When an edge pixel of an SSTV line sits next to a known tone (the first pixel with a tone known before it, or the last with a tone known after it), the decoder sometimes takes its frequency from a stretch of only one or two audio samples. The spread of so few samples looks tight even when the reading is wrong, so that reading beats the more reliable phase carried on from the known neighbour. Such readings should be trusted only when enough samples back them, so that edge pixels beside known tones come out right.

In decodeLine, each pixel tries several sample stretches from audio_.tone, trimmed by margin or margin + 1.0 at either end, plus an untrimmed one. It keeps the candidate with the smallest spreadHz and accepts it if that is at most kAudioSpreadHz. Trimming a short pixel can leave a candidate with one or two samples. Its spread is near zero because there is little to disagree, not because the reading is good. So it wins the comparison and passes the threshold. For pixel 0 with self.beforeHz > 0, or the last pixel with self.afterHz > 0, this shuts out the better fallback of running the phase on from the known tone over kAudioKnownMs.

I will add a minimum sample count, kAudioLeastSamples = 3, and skip candidates with count below it, but only for those edge pixels beside a known tone. Other pixels have no better fallback, so they still take whatever candidate fits best. Filtering inside the loop rather than after the choice matters: a longer stretch with a slightly higher spread can then still be picked. If every candidate is filtered out, tone stays empty and the known-tone path takes over. A test should feed a short edge pixel next to a known tone and check that a two-sample reading no longer overrides it. A second check should confirm that interior pixels still accept short stretches.